When several input files are merged and two disagree, the error names only the whole group ("a.hex and b.hex and c.hex") instead of the two inputs that actually conflict. Images that reach the very last 64-bit address also misbehave. Merging, cropping, excluding, filling and offsetting can go wrong there, a fill over the whole address space gets past the size limit, and an offset error can name an address that is not the lowest one moved out of range. I want conflicts to name the two inputs involved, in the order given, with the earlier one's differing addresses. Data ending at 2^64 − 1 should work like any other data, and errors should point at the right address.

Today the builder holds one source string for everything it collects, so a conflict during a merge can only report the joined name of all inputs. Once a.hex and b.hex have touched and been joined into one run, nothing remembers which bytes came from which file. I want the image overload of `ImageBuilder::Add` to take an optional source name and keep it with the data through joining. A conflict then names the earlier input and the later one, in the order they were added, and the range is where the earlier input's bytes differ. That means a.hex may be named before c.hex even when a.hex sits at a higher address. When one later input overlaps two earlier ones, only the first is named, with just its part of the range. When c.hex clashes with the part of a joined run that came from b.hex, the error must name b.hex, not a.hex.

The second problem is the top of the address space. `Segment::End()` is one past the last byte, so for data ending at 0xFFFFFFFFFFFFFFFF it wraps to 0. `KeepPart` gets away with `End() - 1` only because it wraps back. `GapEnd` returns `last + 1`, which becomes 0 for a gap reaching the top. Any test of "touching" that compares an end with an address could also join top data to data at 0. Rather than special-case the wrap, I'll reason in last addresses throughout: a small `LastOf(segment)` helper and a gap helper that returns the gap's last address. That way 0 never has to stand for an address past the end. Widening to 128-bit arithmetic would also work, but it touches every caller for one boundary.

`Offset` currently checks addresses one at a time through a lambda, and it probably throws for whichever address it meets first. That is not always the lowest one out of range, and it may miss bytes inside a segment that run past the top while the segment's first address is fine. I'll work out the distance once. Moving down, the first segment's address is the one to name if it falls below zero. Moving up, I'll find the first segment whose last address passes `max - distance` and name the greater of its address and `max - distance + 1`. The start address is reported instead only when it is lower than that data address, so data below the start address wins.

Fill has the same wrap in its size count. A range from 0 to the last address holds 2^64 bytes, a 64-bit `last - first + 1` reads that as 0, and the limit check passes. The count must be done so the full range is refused with the usual message. The boundary case just over `kMaxFilledBytes` should be refused too. I also want to tidy one overly wrapped expectation in the fill test.

Edge cases to pin down: two top segments joining into one run ending at the last address, while data at 0 stays separate. The image size should be 18 bytes. Crop and Exclude with ranges ending four bytes below the top. A fill with no range between two top segments should produce one 32-byte run with the fill byte in the gap and the last original byte intact. A ranged fill ending at `kLast` should make `Bytes({kLast - 1, kLast})` return two bytes. An offset that lands exactly at the top should succeed.

The tests are table-driven. Merge cases check the exact message, including the "X and Y: different bytes at A-B" form. Offset cases cover below-zero, past-the-top inside one segment, past-the-top in a later segment, the start address below the data, and data below the start address. The huge-fill table checks the 32-bit gap case, the full 64-bit range and the off-by-one over the limit. I use `ADD_FAILURE` there so each row is reported on its own.